If the start (play) control is pressed after a mode has ended on its own, but before the GUI thread has shown that mode's farewell box, the GUI thread waits on a run that is itself waiting for the GUI thread to show its box. The start then fails with "thread already running". The wanted behaviour is that the farewell box appears once, and then the new run starts normally.

Today `Thread::Run`, when it finds a run that is still finishing, releases the baton and calls `scheduler::WaitUntilFinished` with a fixed limit of one second. If the run is still alive after that, it throws `ThreadAlreadyRunningException`. That is fine when the finishing run only needs the baton back. But on a real screen, a mode thread's message box is queued for the GUI thread to show. If the start press is an event the GUI thread is already handling, the box sits in the queue behind that event. The mode can't return until its box closes, and the GUI thread won't show the box until the wait ends. So the wait always runs out and the start always throws.

I'll move the wait into a small helper. On the GUI thread, which I can recognise because `scheduler::CurrentRun()` is null there, it stops waiting early when the platform reports a waiting box. It shows that box from inside the wait, then starts the wait again, so the one-second limit counts from when the box closes. Making the limit longer wouldn't fix this; it is a real deadlock. The platform needs `HasWaitingMessage` and `ShowWaitingMessage`. The recording platform needs a way to make boxes wait for the GUI thread, as Qt's boxes already do, and the box that gets shown early must not be shown a second time from the event loop. Tests should check that a start pressed before the farewell box appears shows that box once, then starts the run.